Every caller that advances the physics world (the game loop, the headless putt player, the benches, the determinism tests) copies the same frame sequence by hand, and drawing is mixed into a ball step through a flag. The copies can drift and stop playing alike bit for bit. I want a single way to advance the world, with drawing kept out of stepping.

Today `step_balls(w, drawBalls)` does the physics and, when the flag is set on the last step of a frame, also calls the hooks to draw the balls, the putter and the power meter. `run_putter` works out the putter pose and draws it in the same pass. Callers each repeat the frame by hand: `step_moving_blocks`, three `step_balls` calls, then `advance_oscillation_frame`. The putt player adds its own early exits and keeps its own step counter. Because every copy is written separately, the copies can drift apart, and headless code has to pass a draw flag it does not want.

I'll add one `tick_world` that does the whole tick: fade the bumper flash, move the blocks, take BALL_STEPS_PER_FRAME ball steps, and move the phase on. It takes an optional stop callback so the putt player can end the ball steps early when the ball is holed or `maxSteps` is reached, while the phase still moves on. Drawing moves into a read-only `draw_world_balls`, and the putter pose becomes a shared helper so the pose logic isn't copied. The putt player now works out its step count from `w.ballSteps` and starts counting from `firstStep`. Its event hooks have to refresh `step` the same way. The fixtures also need updating, and the test helper's `stepCounter` must still count three steps per frame. The hash test should pin down that ball positions stay the same tick for tick. It's also worth checking that a stop callback returning true mid-tick still advances the phase.